The generated table artwork has English words baked into it. The "At all costs" and "No more" bid buttons, the "End of Round" and "Game Over" notices, and the poker game-over stone all carry fixed English lettering. A player running the game in another language still sees these English words on the pictures, while the surrounding interface is translated.

The pictures should carry no words. Any lettering should be drawn when the program runs, in the player's language. It should keep its current look, and a longer translation should still fit on the picture.

Right now the picture generator letters the artwork itself. `bidButton` calls `paintEmbossedText` with each entry's fixed Latin-1 text and size, so "At all costs" is drawn at 13 pixels and "No more" at 14. `notice` builds a bold Liberation Serif path at `NoticeLetteringSize` on `NoticeBaseline` and raises it with a gold gradient from `goldBrush`. The poker `gameOver()` image gets the same treatment with a brown gradient. Once those words are in the PNG or JPG, no translation can reach them. That is the root cause: the words live in the resource file rather than in code that runs `tr()`.

The fix is to split the job. The artwork keeps its shape, felt, bevel and rule. Anything with words is lettered at run time in the player's language. I could keep two sets of pictures, lettered and bare, but that only moves the problem around and still leaves one picture per language. Instead, the styling helpers move into a shared Lettering unit that both the generator and the running program use: the gold gradient, the emboss, raised text, soft shadow and blur. That way the run-time lettering looks the same as what the artwork used to carry. `goldBrush` becomes `Lettering::gold`, and it still colours the rule's diamond and the auction frame. The painting header re-exports `paintRaised`, `paintSoftShadow` and `blurred` from Lettering, so existing callers keep compiling.

The "+1" and "+5" buttons have no language, so they stay lettered in the art. Only the two word buttons get a null text pointer and a zero size. `bidButton` therefore has to skip lettering when `text` is null instead of building a string from a null pointer. The `Notice` struct loses its `text` field entirely, and the lettering size and baseline constants go with it. I'll leave comments where the words used to be, saying the program letters them, so nobody adds them back.

On the running side, the poker window needs to load the bare stone, letter `tr("Game Over")` on it, and use the result as its pixmap. I'll keep the same font, 52 pixels, baseline 54, brown gradient and rim as before. A translation can be longer than the English, so the font has to shrink until the words fit the stone's width less a margin. `Lettering::fitted` does that, and the text is centred on the stone's midpoint rather than starting from a left edge computed from the width. The twelve-table pictures provider has to do the same for the two word buttons and the two notices. It probably needs the same fitting too, since the buttons are narrow. I still need to check how that provider looks up names, so that it letters exactly these four and passes the others through untouched.

Some edge cases need care. The lettering has to be scaled for the device ratio so it stays sharp on dense screens. The shadow offset and blur were multiplied by `scale` in the generator, and the run-time code has to match that. A very long translation must shrink rather than clip. The notice text also has to stay above `NoticeButtonTop`.

The test should load each bare resource at dense scale and then ask the pictures provider for the same name at its logical size. The lettered picture should be the same size as the bare one but differ from it, which shows lettering happened. Then, with a pseudo-translation installed, the picture should differ again from the English one. That shows the words follow the language in use rather than being fixed in the art.